Three places in the main window's serial code (the normal-mode probe, the product-version reading loop and the package-ID write) each repeat the same steps: open the selected port at the normal-mode rate, send one text command, close the port. Only the command differs. Because the sequence is copied, a change to how the port is opened or closed has to be made three times, and the copies could drift apart. I want that sequence in one place, with every caller behaving exactly as it does today: the same results, and the port always closed after the command.

Today probeNormalMode, readProductVersions and writePackageId each call serialLink->openPort with selectedPortIndex() and kNormalModeBaud. Each returns 0 if the open does not give 1, runs one TargetLink command (queryTargetInfo or setPackage), closes the port and then looks at the answer. The two one-shot callers only check whether the answer was 1. The version loop is different. An open that fails ends it with 0, but an answer that is not 1 is tolerated when updateMode is non-zero, and the loop goes on to versionsValid and its re-queries. So the shared step has to keep "the port did not open" apart from "the command answered badly".

I'll write one small helper in the file's anonymous namespace. It takes the window and a pointer to a TargetLink member function, because both commands have the same shape, int with no arguments. That is simpler than a lambda or a std::function, since only the command varies. If the open fails, the helper returns a sentinel of -1. Otherwise it returns the command's answer and closes the port whatever that answer is. probeNormalMode and writePackageId reduce to "helper result == 1". The version loop returns 0 on the sentinel and keeps its existing updateMode logic. The helper reaches serialLink and selectedPortIndex() through the MainWindow reference, so I need to confirm those are accessible from a free function. If they are not, it has to become a private member instead.

The edge case is the sentinel value. If queryTargetInfo could ever return -1 itself, the version loop would now read that as a failed open and stop, where before it might have gone on in update mode. I need to check that these commands only return 1 or 0. Nothing else should change. Serial update tests that count port opens and settling waits, including the repeated version queries when versions are still starting, would pin this down well. Those counts should stay the same, as should the "Update completed." outcome.